The hand check-box test duplicates the live clock rendering test. It sets the clock to 3 o'clock again, grabs the face again and repeats the same colour checks as three hand-written passes. The suite gets slower and harder to read, and two tests describe one rendered state. I want the hand-box checks folded into the live clock rendering test so the 3 o'clock face is checked in one place, including the minute box hiding and restoring the minute hand and the hour box hiding the hour hand alone. The standalone test should go.

Today `liveClockRendering` calls `liveAt(3, 0, 0)` and checks what the toolkit paints: the hands, and the dots that must be yellowish and not reddish. A separate slot, `handBoxHidesMinuteHand`, calls `liveAt(3, 0, 0)` again and takes `midpointOf(f.Hun)` and `midpointOf(f.Ji)`. It then clicks `handBox(1)` twice and `handBox(0)` once, grabbing the face after each click. Both tests build the same state and look at the same face. The second one only adds three clicks on top.

The fix is to append the clicks to the end of `liveClockRendering`, after the dot loop. By that point the face is already known to be the 3 o'clock face. Each step is the same: click a box, confirm its checked state, grab the face, read the colour at the minute midpoint and at the hour midpoint. That suits a small table with the box index, the expected checked state, and the expected minute and hour colours. The rows are: box 1 unchecked gives face green at the minute and red at the hour; box 1 checked again gives cyan and red; box 0 unchecked gives cyan and face green. The order matters, because each row starts from the state the previous row left behind.

I could also move the old test into a shared fixture helper and keep two slots. That keeps the duplicate setup, and the clicks say nothing that needs its own slot. A comment above `liveClockRendering` should say it now also covers the hands being hidden and shown by the real check boxes.

The old test also asserted `f.Hun.visible()` and `f.Ji.visible()` directly. I am dropping those and keeping only the pixel checks. This test is about what is painted, and a hidden hand that still painted would be caught by the midpoint colour anyway. The minute midpoint is compared with a tolerance of 0. That pins exact face green when the hand is hidden, as the old `QCOMPARE` did, and exact cyan when it is shown. The hour midpoint keeps `near`'s default tolerance. That is looser than the old exact `QCOMPARE` against face green when the hour hand is hidden. I accept that because the hour hand's pixel at the midpoint may be antialiased. I should still look at what the default tolerance is, to be sure red and face green cannot both fall inside it. The old extra check, that the minute pixel was at least 60 away from cyan, adds nothing next to an exact match.

The messages use `describe(pixel(...))`, so a failure shows the colour actually found. The slot declaration for `handBoxHidesMinuteHand` must also come out of the class, or moc will list a slot that has no body.

What the test should pin down is that each box toggles only its own hand, and that unchecking then rechecking the minute box brings back exactly the original cyan. It should also fix the checked state after every click, so a click that fails to reach the box is reported as that and not as a colour mismatch.